Deep images lose precision when they are read. A 16-bit PNG comes out at 8 bits, and a TIFF page of 32-bit IEEE float RGB samples is refused as unsupported, so high-dynamic-range or scientific images cannot be opened at full fidelity. I want 16-bit PNGs (grey, grey + alpha, RGB, RGBA) kept at 16 bits and float RGB TIFF pages kept as float. The overview documentation must say what each of these now decodes to.

This overview comment lists what each input becomes. For stored-format TIFF pages it already keeps 16-bit grey as kGray16 and 16-bit RGB as kRgba64. However, "float colour" still sits in the kUnsupported row beside 64-bit float, 16-bit palettes, 1/2/4-bit RGB and packed planar depths. PNG is not covered at all beyond 8 bits. The pixel-format tags and BitmapSource lived in tiff_pages.h. I am moving them into a shared stored_pixels.h so the PNG codec can return the same structure. I am also giving the PNG codec a separate 16-bit entry point that reports none for shallower files. That lets the existing row path keep handling those files, rather than widening the 8-bit RowSink path for every PNG.

The comment should state what the PNG side does. Grey and grey + alpha become kGray16, with the alpha dropped. RGB and RGBA become kRgba64, with alpha kept as stored; RGB without alpha gets 65535, and tRNS is ignored. For TIFF, RGB float pages with three samples or more become a new kRgb96Float tag, with samples after the third dropped. 64-bit float stays unsupported. The byte-order note needs widening to cover float samples in host order. The new tag has to be added to the enum and to StoredBytesPerPixel, and anything that switches on StoredFormat, such as savers and converters, probably needs a look.

Tests should pin down the following:
- sample values for each 16-bit PNG colour type, including the filled-in alpha
- none returned for an 8-bit PNG
- a float RGB TIFF and a float RGBA TIFF both decoding to kRgb96Float with the exact float values
- 64-bit float still reported as kUnsupported